When a trace section is truncated while `prttrace --follow` is watching it, prttrace is killed by a bus error and the viewer simply disappears. This can happen through a stale viewer, another tool or an administrator. A plain `prttrace show` of a section that is too short does not explain what is wrong with it. I want the follower to say that the section shrank, to its new size, and keep running. It should then pick the section up again from its start once it is created anew. `show` should report the short size and fail. A viewer should never die because of someone else's mistake.

Today each `Section` keeps a `base` pointer that comes from `prt::plat::section_open`. That call maps the whole `kSectionSize`, and `snapshot` copies the ring out of that mapping. If the object is later cut shorter, touching the mapped pages past the new end raises SIGBUS, and prttrace dies with no message. `try_open` only tells "there" from "not there", and `report_missing` only knows how to say that the section is missing. So a section of the wrong size can't be described.

I could catch SIGBUS and jump back out of the copy, but that is fragile and hard to reason about. The better way is to stop mapping altogether. I'll `shm_open` the section read-only, check its length with `fstat`, and read it through the descriptor. A read past the new end then just comes back short, and the follower can turn that into a "shrank to N bytes" warning. After that it closes the descriptor and goes back to waiting, as it does for a missing section. Opening gets a three-way result: present, missing, or shorter than a trace section. The short case reports "is N bytes, not kSectionSize", and the help text should mention the shrink behaviour. When the section comes back, the follower must start again from the beginning rather than keep its old position. The old records are gone and the offsets mean nothing any more.

Edge cases: the section can shrink between `fstat` and the read, so a short read has to be handled on every look, not just at open. It can also be deleted rather than truncated. And `create` on an existing short object probably needs to bring it back to full size; that still needs a look.

The test should start a follower and let it print a first record, then `ftruncate` the object to 4096 bytes. It checks that stderr says "shrank to 4096 bytes" and that `waitpid` with `WNOHANG` still finds the process alive. A `show` of the short section must exit 1 with "is 4096 bytes, not 65536". After `create` and a fresh write, the follower must print the new record and report the section found again. The test itself must not touch its old mapping after the truncation.